When a stored movie path, schedule path or caption object name is longer than its field, it is quietly cut short today. That happens both when preferences are read back and when the user picks a file or a library part. A cut path names another file, which the movie could then overwrite. A cut name finds another library part, or none at all. Such values should be taken whole or not at all, and when the user picks one that does not fit, they should be told. The caption text is only displayed, so it may still keep what fits.

Right now TakeRecord passes every text field through TakeText, which copies what fits and terminates it. The movie path, the schedule path and captionObjectName are therefore cut at their buffer size. The existing test even expects 1023 's', 1023 'm' and 31 'n' from fields with no terminator. The dialog code does the same thing through CHTruncate, both in SaveClicked and when it sets captionObjectName. A path or a name is an identity, not display text, so keeping a prefix is worse than keeping nothing. I'll add a TakeWhole beside TakeText. It measures the field with strnlen over fieldSize, and if the length is at least textSize it leaves the text empty; otherwise it defers to TakeText. captionText stays on TakeText and still keeps 127 'c'.

In the dialog, SaveClicked refuses a chosen path that does not fit, alerts with a new resource and returns false. ChooseObject alerts and keeps the dialog open. OnCreate simply skips keeping an oversized name, since the part is found by its ID again next time. The alert strings behind the two new ResId values still need to exist in the resources. For tests, the unterminated case should now expect empty paths and an empty name. A new case should show that exactly 1023 and 31 characters with a terminator are still taken whole, which pins down the boundary.